When the token address answers with a redirect, sign-in fails and the reason shown is only a generic HTTP status message. The user can't tell that the address redirects, or that sign-in won't follow it. The failure reason should say both plainly, whatever the response body holds.

Today `ReadTokenAnswer` checks for a refused client, then sends any status other than 200 down the generic path, which builds text from `HttpStatusText`. A 301 or 307 therefore reads like any other server error. Sign-in follows no redirect on purpose, because following one would post the client secret to wherever the redirect points. The reason should name the redirect and state that rule, so the user knows to fix the configured address.

I'll add a branch for codes from 300 up to but not including 400. It goes after the refused-client check and before the non-200 fallback. It returns `Failed` with "the token address redirects (HTTP n); sign-in follows no redirect", using `std::to_string`, so that file needs `<string>`. The body is never read, so an empty body and an HTML page both give the same reason. The parameterized token cases should pin this with a 307 with no body and a 301 with an HTML body, both failing with the exact text.